For the MySQL-style catalog, the statement that lists a table's columns only returns the basic column info. It should ask the server for the full column details, such as collation, privileges and comments, so the column listing can show that extra metadata.

ColumnsStatement with engine kind 1 (the backtick-quoted dialect) builds the text "show columns from" followed by the quoted table name, and the backtick inside a name like a`b is doubled. That form of SHOW COLUMNS returns only the short set of fields, so metadata such as comments and collation never reaches whatever reads the result. I want to switch to "show full columns from", which returns those extra fields. Adding a second query or a separate statement kind would be heavier than changing this one keyword.

The quoting must stay as it is: no space before the opening backtick, and the embedded backtick still doubled. The golden test for ColumnsStatement(1, "db", "a`b") should expect "show full columns from`a``b`". The kind 2 output queries ALL_TAB_COLUMNS and does not change. The code that parses the result probably reads columns by position, so it likely needs a check against the wider row layout of the FULL variant.